The forum simulator's album pages cannot yet reproduce several gallery behaviours that real image sites show. It lacks galleries built on common front-end libraries: htmx infinite scroll, masonry grids, virtualised lists such as HyperList and Clusterize.js, recycled rows as in Vue's scroller, and Alpine.js templates. It also lacks batches pushed by the server over an event stream, and loading paced by animation frames, which stalls on pages the engine treats as hidden. Nor can it model batches that wait on a CSS animation or transition, a main thread that freezes after loading, or a page that navigates itself elsewhere. The downloader needs to be tested against all of these, and the album description should be able to express each one.

Today the album model in this header describes growth with a `GalleryLoader` (Scroll, NearEnd, Observer, Debounce, Timer) and the origin of a batch with a `BatchSource` (Page, Fetch, Xhr, Frame, Worker). `ForumAlbum` carries only the knobs those need, such as the noise and poll timings. Nothing can say that a gallery is a library's widget, that the server pushes batches, or that the page freezes or leaves. The model has no word for any of them, so the renderer and the parser cannot offer them.

I'm extending the existing enums rather than adding parallel flags. Frames becomes a new `GalleryLoader` and Events a new `BatchSource`. Each is a way of growing or a way of sourcing, so they fit the current switch-driven rendering. Code that switches over `BatchSource` has to account for Events. `askScript` probably folds it in with Page and Worker, because the page reads events itself and asks for nothing. Libraries are a different axis, since they replace the whole gallery markup. So they get their own `GalleryLibrary` enum with None as the default, which leaves existing albums untouched. The remaining behaviours are plain fields with defaults that mean "off": `freezeAfterMs` -1, animation and transition waits 0, an empty `navigateTo`. There are also tuning values (`pushEveryMs`, `gapFrames`, `navigateAfterMs`) that matter only once their feature is in use. `thumbs` defaults to true, so library rows keep their thumbnails unless an album asks for text links.

The parser needs matching names and error messages. The library name is "library". The event stream's end is a keep/close choice in "eventsEnd", which I store as the bool `eventsClose`. The key whitelist grows too. A few edge cases need care. A closed stream is reopened by the browser, so the server has to answer a finished stream with 204. Frame pacing must count frames from each batch's arrival. The freeze has to arm only once every picture is present, and only once.

Tests should parse albums for each library and for events, with both close and keep. They should also cover frames combined with an animation wait, freeze and navigate, and a transition wait on nearEnd. They should check that bad library or eventsEnd values fail with the listed choices.